The "apply settings to both ports" sequence appears twice: once when a profile is applied and once when the window regains focus. Each copy tries the main port, still applies Port2 if the main port fails, and then re-raises the main port's error. In the same way, the data bits, stop bits and parity checks are three near-identical blocks. Any fix made to one copy can easily miss the others. I want each of these behaviours defined in one place, with what users see left exactly as it is: the same error messages, the same label highlighting, and the same reconnect rules.

Today `ApplyConf` ends with an inline block guarded by `!ForeignPort`. The block calls `ApplyPortParams(false, true)` inside a try, stores any exception in a `std::exception_ptr`, then calls `ApplyPortParams(false, false)` for Port2 and rethrows the stored error. `FocusChanged` has the same block with `Silent` set to true. The point of the pattern is that a broken main port must not stop Port2 from being configured, and the main port's failure must still reach the caller. Two copies of that ordering will drift over time, so I'll move it into one member, `ApplyBothPortParams(bool Silent)`, declared in the class next to `ApplyPortParams`. A comment on the declaration will state the contract. Both call sites then become a single call. `ApplyConf` keeps its `ForeignPort` guard, and `FocusChanged` already returns early when `ForeignPort` is set.

Inside `ApplyPortParams`, the databits, stopbits and parity blocks each do the same four things. They point `at` at the combo box. They throw an `rtl::Exception` with a specific message if nothing is selected. They colour the matching label yellow for a non-default choice and otherwise use `RvGB->Color()`. They disconnect the driver and call its setter only when the index differs from the driver's current value. Only the box, message, label, "unusual" test, current value and setter vary. A local lambda taking those pieces fits better than a separate member function, because it needs the local `at` and `d`. A generic `auto set` parameter lets each caller pass a small lambda that casts the index to the right enum type: `TDataBits`, `TStopBits` or `TParity`. Speed and flow control have different shapes, so I'll leave them inline.

The subtle part is evaluation order. In the old code, `at` was assigned before the box's `ItemIndex()` and the driver getter were read. Now the "unusual" expression and `d->DataBits()` and the other getters are evaluated as arguments before the lambda body sets `at`. These look like plain reads without side effects, so the outcome should match, but I'll check that none of the getters can throw. The conditions themselves must carry over exactly: databits is unusual when its index `!= 3`, stopbits when `!= 0`, parity when `>= 3`. The throw still happens before the colour change, and the comparison against the current value still gates the `Disconnect`.

The setter lambdas capture `d` by value, which is probably a driver pointer, so they act on the same object as before. The error messages are passed through unchanged as string literals.

Tests should cover the following. When the main port fails, Port2 is still applied and the main port's exception is the one that propagates. `Silent` reaches both calls. Nothing is applied when `ForeignPort` is set during `ApplyConf`. For each line parameter, an empty selection raises its own message with `at` left on that combo box. Label colours follow the thresholds above. The driver is disconnected and updated only when the selected index actually differs from its current setting.